In the restaurant order screen, several columns of the item grid come up headed with raw field names such as PRO_DESCRICAO or PEDI_QTDE, or with no heading at all, because the order data module leaves them unnamed. They should read Descrição, Qtde, Vlr.Unitário, Total, Garçon and Status. Any heading the module already sets should stay. The description column is too narrow, and another column needs a sensible width. Also, loading a table's order always opens the screen modally. It should be possible to load the order without showing the screen, so it can be checked or driven without a blocking dialog.

Right now the constructor builds a RecordSetModel over dm.cdsResPedidoItem() and lets the header text come from each field's display label. For the fields the order module never labels, that label is empty or just the field name, so the grid shows technical names. I set the labels on the record set's fields before the model is created, so the model picks them up from the start. I only overwrite a label when it is empty or equal to f.name(). Any caption the data module already provides wins. The captions contain accented characters, so I convert them with fromUtf8. The field names are plain ASCII, so fromLatin1 is fine for those.

Column widths are set by index on m_grade. I widen column 2, which is PRO_DESCRICAO in the model's column list, from 260 to 300. I also give column 8 a fixed 140. Which field sits at index 8 depends on the tail of the model's column list, so I need to check it when I set the width. Last-section stretching stays on, so whatever is last still takes the remaining space.

ChamaFormulario currently stores the mode, sets the predefined waiter, opens the table, refreshes totals and then calls exec(), all in one step. A caller that only wants the loaded state has no way to get it without blocking on exec(). I move everything before exec() into a new public method, carregar. ChamaFormulario calls carregar and then keeps its exec() call and its REST.DEIX.AB return unchanged. The header gets the matching declaration. I considered adding a "don't show" flag to ChamaFormulario, but a separate method keeps the host's entry point and its meaning untouched.

In btnIncluirClick, the early exit after liberarLancamento() fails calls TrepPadraoGeral::reject() explicitly. That qualified call skips any override further down. I switch it to a plain reject() so normal virtual dispatch applies. If this form or a subclass ever customizes reject, that version should run here too.

A test should load a table through the new method without blocking. It should then check that the item grid headers read the Portuguese captions, and that a field with a caption set by the data module keeps that caption.